The parameter-file button tests keep their own private helpers for reading and writing files in the temporary folder, and other test suites carry near-identical copies. The local write helper is also unreliable. When it cannot open the file, its check fails only inside the helper, so the test keeps running against a missing or stale file. It also never confirms that every byte was written. I want these tests to use one shared way of reading and writing test files, and I want a failed setup write to stop the test at that line.

Right now ParameterFileButtonsTest defines two static members next to its path() helper. The first is read(), which returns the file's bytes, or an empty QByteArray if the file won't open. The second is write(), which opens the file WriteOnly, calls QVERIFY on the open, and then writes the bytes without looking at the return value. write() sets up the bad-DHCP file, the noise, unreadable and text cases of the save-failure data, and the partial .Par files. read() checks the saved site.Par after "另存为".

The real flaw is QVERIFY inside a void helper. When that check fails it returns from write(), not from the test slot. The slot then carries on: it sets prompts->files, clicks the button, and fails later with a message about parsing or prompts instead of "couldn't create the fixture file". A short write goes completely unnoticed. The other thing is duplication. The transfer tests have their own TestImage, ReadFile and WriteFile, the upgrade window tests have their own TestImage and ReadFile, and the CLI table tests have WriteText and ReadAll. These copies differ in small ways: some assert, some return bool, some truncate explicitly.

My plan is to move reading and writing into one shared support header and have all of these tests use it. WriteFile returns a bool that is true only if the file opened and the full byte count was written. Each call site wraps it in QVERIFY, so a failure ends the actual test slot. I don't want to put the assertion inside the shared helper. The CLI tests run under gtest, and a QtTest macro in common code would be wrong for them; returning bool suits both frameworks. ReadFile keeps the current contract: an empty QByteArray when the file can't be opened. The site.Par assertions then fail on contains() the same way they do now, which is acceptable.

Edge cases within this file need some care. The noise buffer is 3072 bytes and contains zeros, so the write has to go through the QByteArray as a whole and not as a C string. The string literals passed for the text cases become QByteArray implicitly, as they already do. In the "unreadable" case the file is written first and its permissions are lowered afterwards. Ordering the write before the permission change is still correct, and the root skip comes before both. The "folder" case makes a directory and never writes, so nothing changes there.

Apart from the call sites, this file needs the shared header included and using-declarations for ReadFile and WriteFile. The two static members go away; path() stays. QFile is probably still needed for setPermissions and should remain included. In the other suites, the local helpers and the now-unused includes also get dropped. That work also folds the duplicated bootsim start, port selection and trace code into the shared support, but it doesn't affect this file.

As for tests, the assertions in ParameterFileButtonsTest should keep their meaning. The saved file still contains "[Net]", "UIP=10.0.0.7" and "DB_NUMBER=33", and the bad-DHCP and partial-file cases behave as before. The behaviour that matters to pin down is that a write failure during setup now fails the slot at the write line instead of surfacing later as a confusing downstream failure.